ReplaceFileBytes is meant to swap in new file contents atomically, but today it has two problems. First, replacing an existing file throws away that file's permissions: the result always ends up with the default mode a freshly created file would get, so a file the user had made private or executable silently changes mode. Second, nothing forces the new contents onto disk before the rename, so a crash or power loss can leave a truncated or empty file in place of both the old and the new one. The replaced file should keep its original mode, and after a crash the target should be either fully old or fully new.

Right now ReplaceFileBytes creates a temporary next to the target with mkstemp, closes that descriptor immediately, and then reopens the temp by path through WriteFileBytes to write the contents. Afterwards it reads the umask (setting it to 0 and back) and chmods the temp to 0666 minus the mask, then renames it over the target. Two things follow from that. The mode is always the "new file" mode, whatever the target had before. And the data is never fsynced, so the rename can reach disk before the data blocks do, which is the usual cause of zero-length files after a crash.

My plan is to keep the mkstemp descriptor open and do everything through it. The write loop currently sits inside writeAllPrivate, together with its open and close. I'll move the loop into its own helper that takes an already-open fd, and have writeAllPrivate call it, so that path behaves as before and ReplaceFileBytes can write straight to the mkstemp fd. Then fchmod and fsync on that same fd, close it while checking the result, and only then rename. If fchmod or fsync fails I have to save errno before calling close, because close can overwrite it. The existing catch block already unlinks the temp, so any error after mkstemp still cleans up. Reopening by path would work too, but it adds a second open with its own failure modes. Keeping one fd is simpler and makes fsync cover the exact file that gets renamed.

For the mode, I stat the target before creating the temp. If it exists I take st_mode & 07777, so setuid, setgid and sticky bits carry over along with the permissions. If it doesn't exist, I fall back to the umask-derived 0666 as today. Ownership isn't preserved. That is a known limit of the temp-and-rename approach and I'm not widening the scope for it. The fsync is on the file only, not on the directory, so the rename itself may still be lost on a crash, but either way the target is whole. One detail matters here: the helper must close the fd when a write fails, otherwise the fd leaks on error.

Tests should cover three cases. Replacing a file with mode 0600 or 0755 must keep that exact mode. Writing a file that didn't exist yet must give it 0666 minus the umask. And on failure no ".XXXXXX" temp may be left behind next to the target.